The number-formatting helpers in the trakor namespace still use lowerCamelCase names: formatExponent, formatSignedInteger and exponentWidth, plus the internal rightAligned and formatNonFinite. The rest of the codebase is moving to PascalCase for functions, member variables with an m_ prefix, and constants without the k prefix. These helpers now stand out against the rest, and every caller has to mix two naming styles. They should follow the same convention as everything else. Behaviour and output must stay exactly the same.

This file is the shared formatter for exponent fields and signed integers. FormatExponent checks the decimals range, sizes the field with the width helper, sends NaN and infinities to a right-aligned text path, and otherwise builds the digits with to_chars. The signed-integer formatter fills the field with asterisks when the text does not fit and otherwise right-aligns it. None of this logic needs to change. The only problem is that the names follow the old style while the track writer, the energy-group writer and the output class are being renamed to PascalCase.

I'm renaming the public functions to FormatExponent and FormatSignedInteger, the width helper to ExponentWidth, and the anonymous-namespace helpers to RightAligned and FormatNonFinite so the file reads consistently. I could keep the old names as forwarding aliases, but that would leave two spellings in use. Every caller is being updated at the same time anyway. The header probably declares ExponentWidth as constexpr along with the decimals constants TrackDecimals and GroupDecimals, and it needs the matching renames. I still need to check that header and search for any remaining callers so nothing links against a name that no longer exists.

Since behaviour is unchanged, the existing tests only need to call the new names. They should still confirm the same output. The energy-group lines should still come out as "+2.500000000E-01"-style fields. The track numbers should still use a 'D' exponent. Non-finite values should still right-align "NaN", "+Infinity" and "-Infinity". An integer that overflows its field should still produce asterisks.